When several photos fail to load or write at about the same time, the reason logged for one photo can include another photo's failure. libvips keeps a single error buffer for the whole process, and the exception it throws carries everything in that buffer. So a photo's logged reason may name a different file that was handled on another writer meanwhile. Each photo's reason should mention only its own file, plus lines that name no file. If the buffer holds nothing but other files' lines, those should still be reported so the reason is never empty. The buffer should be empty again afterwards, ready for the next photo.

When a libvips call fails, the C++ layer throws a vips::VError whose text is the whole process-wide error buffer. That buffer is shared across threads, so if two writers fail close together, a photo's exception can hold lines about another file, before or after its own. Anything that logs that text as the reason for one photo ends up naming the wrong file. The existing test already checks that each failed photo's library text sits on one line and leaves out the other photo's text. This case happens one level lower, in how the reason is pulled out of the error.

I'll put this in a small helper, VipsErrorText::take(error, path), in the imaging platform code. It splits the error text into lines and drops any line that quotes or names a file path other than the photo's own. Lines that name no file are kept, for example "VipsJpeg: Premature end of JPEG file", because they most likely belong to whichever call just failed. The kept lines are joined with "; ". If filtering leaves nothing, I return the unfiltered text, since something about another file is better than an empty reason. The helper also clears the buffer with vips_error_clear so stale lines don't reach the next photo. Deciding whether a line is about another file is the fragile part. Libvips writes paths both quoted ("…" is not a known file format) and bare (unable to write /path), so I need to recognise both forms. Callers that currently format VError themselves still need a look, so they use the helper instead.

The test fills the buffer directly with vips_error, builds a VError the way the C++ layer does, and checks three cases. In the first, another photo's line comes before this photo's. In the second, another photo's line comes after, and a line naming no file is kept. In the third, only another photo's line is present, and it is still reported. Every case also asserts that vips_error_buffer() is empty afterwards.